The randomised property test covers only single moves and their undo and redo. The document now also has move-to-top, move-to-bottom and sort-by-name, and a sort can be undone and redone. None of these run against the model. The generated names (fn0, fn1, …) are already in order, so a sort would never change anything. The test should drive all of these through random sequences and check the saved bytes and selection after every step. Names need mixed case, leading zeros and numbers of different lengths, so that sorting by name differs from sorting by bytes.

Today `Generate` names function k "fn" plus k, so the list starts out in name order. The history in `RandomFilesAndMovesMatchTheModel` is a vector of from/to pairs. Actions are picked from 0 to 9: the low ones select and move, 7 and 8 undo, and 9 redoes. After each step that moves a function the model rotates its functions and expects the selection at `to`, and after every step it compares `Saved()` with `Arrangement(model)`. That is enough for moves, but the document now keeps a sort order in its history step. The model has no way to express that, and with the current names a sort would always be a no-op, which tests nothing.

First, the names. I want a stem drawn from fn, Fn, item and x_, with sometimes a leading zero and a number from 0 to 120. That mixes one, two and three digit numbers and both cases, so byte order and natural order disagree. Names must not collide ignoring case, or the file would not take moves. So I keep a list of lower-cased names already taken and retry on a clash. `MakeFunction` then takes the name instead of an index. Leading zeros still allow fn07 beside fn7. Their natural keys are equal, so the model uses a stable sort and keeps their current relative order. I still need to check that the document's natural order breaks such ties the same way.

The model's natural key lower-cases letters and strips leading zeros from each digit run. It pads every run to a width of 20, so plain string comparison orders the numbers by value. An all-zero run becomes an empty digit string padded with zeros, which ranks as zero. Sorting indexes by that key gives `order`: position i takes the function that stood at order[i]. That matches how the document's history describes a sort.

The history then needs a small step record: from, to, and an optional order. Undoing a move swaps from and to. Undoing a sort applies the inverse permutation, and redo reapplies the original. A sort of an already ordered list is treated as no step: the model clears the order, expects kFalse, and expects the document's sorted-by-name query to answer consistently. After a sort, or an undo or redo of one, the selection should follow the function that was selected before. So I record the selection before the action and expect it at Inverse(order)[selected], or -1 if nothing was selected. Undo and redo read that selection from the list right before calling.

Top and bottom are moves with a computed target. Top goes to 0 when from is above 0, and bottom goes to count-1 when from is below it. Otherwise the call must return kFalse. Both then share the rotate path and are recorded like any move. Actions widen to 0..12. Steps count as new history, clearing redo, for actions below 7 and from 10 up, but only when something actually changed.

The keyword-soup test should also throw top, bottom and an occasional sort into its random sequence. Those calls must never lose a line on malformed input. Together these pin down the bytes after every step, the selection after moves and sorts, the return values, and that undo and redo of a sort restore exactly the earlier arrangement.